Both `pindot` and `pindot build` have the same try/catch block that turns a thrown error into one "pindot: …" line and exit status 1. This makes it easy for the two commands to drift apart in how they report failures. The error reporting should be defined once, so the commands stay consistent and future commands behave the same way.

Today `RunPindot` wraps `Execute`, and `RunBuild` wraps `Build(...).Run()`, each in its own try/catch. Both blocks catch `UserError`, then `std::bad_alloc` (printing "pindot: out of memory"), then any `std::exception`, and both fall through to return 1. The two blocks are identical, which makes it likely that one gets edited and the other does not. The shared header for making a font, which both commands already include, is the natural home for one helper that takes `err` and a `std::function<int()>`. It returns what the command returns, or reports the failure and returns 1. That header therefore needs `<functional>`, and its source file needs `<exception>` and `<new>`.

I'll keep the catch order as it is. `bad_alloc` derives from `std::exception`, so it must be caught before the general handler. Keeping `UserError` first also preserves whatever it inherits. A template would avoid the `std::function` cost, but that cost doesn't matter for one call per process. Each caller becomes a lambda capturing by reference. Tests should pin down three things: the exit status passes through unchanged on success, a thrown `UserError` produces its message with the "pindot: " prefix and status 1, and a `bad_alloc` produces the out-of-memory line.